When I press and hold a mosaic tile to drag it, it lifts out of its column and turns half-transparent, but then it stops following my finger. Lifting a tile, and dropping it back, should keep tracking the same touch without a break.

Right now `Mosaic::touchesBegan` calls `removeFromSuperview()` on the tile before re-hosting it in the column's superview. `drop()` does the same before `column->addSubview(keep)`. Detaching a view mid-touch probably ends the touch sequence for that view, so the drag loses the finger. As I understand it, `addSubview` already moves a view from its current parent, though I still need to check that in the view code. If so, the explicit removal does nothing useful and only breaks touch tracking.

I'll drop those calls and let `addSubview` do the move. I'll update the comment to say the tile is moved so the finger stays. `renderSpliceCollage` uses the same remove-then-add pattern when it moves tiles into the snapshot container and back, so I'll remove those calls there too. A test should lift a tile, move the touch, and check that the tile keeps getting touch moves and ends up in the column after drop, with alpha back at 1.